When an IWB file with group records is opened, the grouped objects are not grouped on the board. Each one is left as a separate object, and a locked group loses its lock. The members of such a group should become one group on the page they are on, keep their place in the stacking order, and stay locked if the file says the group is locked.

Today `IwbReader::makeGroup` only logs a qDebug line saying the members are read as single objects. The members are left alone and the locked flag goes no further than that message. The board now has a group item type, so I can build the group from the page itself, using `DPage::addGroupItem` and `addItemToGroup`, and call `lock(true)` when the record asks for it. The page to use is the scene of the first member, cast to `DPage`. If I made the group on whatever page was current, which is probably the last page read, it would carry that page's stacking number and draw under the other objects. So I set the group's z to the highest z among the members on the owner page. If the list of members is empty I return early, because otherwise an empty invisible group would be left behind; I also return early if the first member's scene is not a `DPage`.

The writer should then order objects as group first and member z second, so that reading the file back puts the group where its topmost member was. A test should show that a nested group record joins the outer group, that a group with an id makes no group and its refs act as lock records, that refs to nothing are ignored, and that the result is one locked group with two members and two separately locked shapes.